The comment above the WorkedExamples test for ReduceHigher claims each rule is checked once by hand. The hand-worked cases only cover the first test, a tie and compaction. The comment should say what is covered by hand and what is left to the randomized comparison and workloads.

The comment before TEST(ReduceHigher, WorkedExamples) says each rule is exercised once by hand. It leaves the second test, neighbours and cascades to the comparison with the literal search on random functions and to the workloads. That overstates the hand-written coverage: the worked examples cover the first test, a tie and compaction. It also contradicts itself, since the same sentence lists rules it leaves to the random comparison. A reader trusting it might think a hand case exists for the second test or a cascade, and skip adding one. I only reword the comment so it names what the examples cover and keeps the claim that the random comparison and workloads carry the rest and fail when any rule is broken. The test bodies stay the same, so there is no behaviour to pin down. I should still check that the examples below really match "first test, a tie and compaction".